The rating header includes its field definitions by a bare file name, so it only compiles when its own directory is on the include path. It also carries the report's major version number, which is not part of the rating interface. The header should include cleanly from the project root, and the version should live elsewhere.

Right now the header pulls in "fields.h" by bare name. It declares RatingResult and RunRating, and it also defines kMajorVersion as an inline constexpr 2 for the report header. The bare include works only for code that has this directory on its search path. I prefer spelling the include as "engine/fields.h" from the project root over adding the engine directory to every consumer's include path. The root-relative form also makes the dependency obvious at the include site. kMajorVersion is a property of the product, not of the rating run. Any code that wants only the version number should not have to include the rating engine's interface to get it.

Moving the constant means every user of kMajorVersion has to include its new home. That probably covers the report-header builder inside RunRating and possibly UI code, and each one needs a look. The value must stay 2. While I am in the header I will also tidy the alignment of the field comments in RatingResult. That does not change the members or their defaults.

A test should pin two things down. First, a translation unit that includes this header from the project root compiles. Second, the generated report header still prints major version 2.